The export layer constants carry the names of the layers in the output file: RAS, CANAL, TIRANTE and LGRADIENTE. These are not English, and they say little about what each layer holds. Anyone reading the step tables for the chute, inclined drop and vertical drop exports has to remember that "Ras" means the structure outline, linings and plan, and that "Tirante" means the water surface. The constants should be named for their contents. The layer names written to the file, their colours and their order must stay exactly as they are, because existing drawings and templates depend on them.

Today each export's step table assigns its builders to layers through constants named after the layer strings. kLayerRas covers the structure outline, the upstream and downstream linings and the plan. kLayerCanal is the wall top, kLayerTirante the water surface and kLayerGradiente the energy line. The energyLineSlot helper and the inclined and chute tables repeat these names many times. When I read an entry like {kLayerRas, kLayerRas} for the plan, I have to translate in my head to check that it lands on the right layer. That friction is the whole problem. No behaviour is wrong.

I am going to rename the constants rather than change the strings. The header comment will say that each constant is named for what it holds and that its string is the name the file gives the layer. kLayerStructure keeps "RAS", kLayerWallTop keeps "CANAL", kLayerWaterSurface keeps "TIRANTE" and kLayerEnergyLine keeps "LGRADIENTE". kLayerGrid and kLayerText already describe their contents, so they stay. Renaming the strings themselves is the other obvious choice. I reject it because layer names are visible to users of the produced drawings, and changing them would break anything that filters or styles by layer. A separate mapping table from a semantic key to a file name is another option, but it adds an indirection I don't need. The constants already serve as that mapping.

The kExportLayers table has to move with the rename. Its order (structure, wall top, grid, text, water surface, energy line) and its colour indices (1, 7, 8, 1, 4, 3) must stay identical, because the comment says layers are made in that order with that colour. I will only reformat the column alignment. I will also add a short note on kLayerStructure listing what it holds: outline, linings, plan, blocks and pipes. That makes clear that the basin blocks and the aeration pipe circle share it.

The rest is mechanical. In this file I update energyLineSlot, the chute and inclined drop step tables, and the vertical drop slot calls. Step names, progress values and the true/false flags on each step stay untouched. The helper that places polylines on the structure layer also switches to kLayerStructure, and so does the addCircle for the aeration pipe in the vertical drop dimensions. That helper's own name still mentions Ras. I could rename it too, but it's out of scope, and I'll leave a possible follow-up in mind. After the edit I will search the whole project for the old identifiers. Any file I don't touch that still uses them will fail to compile, and that is a useful signal in this case.

The edge cases are about multiplicity. Some steps list the same layer twice: plan on the structure layer twice, the inclined wall top twice and the vertical water surface twice. Each entry presumably matches one returned vertex list, so the count must stay the same. I must not collapse duplicates while renaming. The vertical drop dimensions slot has an empty layer list, and it stays empty.

A test should pin down the output, not the identifiers. For each export, the layer table written to the file should still list RAS, CANAL, GRID, TEXT, TIRANTE and LGRADIENTE in that order with colours 1, 7, 8, 1, 4 and 3. Every entity should land on the same layer name as before. The best check is a golden comparison of a chute, inclined drop and vertical drop export against a reference captured before the rename, including the aeration pipe circle and the optional energy line.